Today the desktop app logs a single "Interface painted" line a couple of frames after the first page load. That cannot tell the page's own start-up screen apart from the moment the real interface appears, so start-up time is hard to judge. I want both moments logged, each with its page time, and a test that checks the order.

Right now `on_painted` ignores the message the page sends. It logs "Interface painted" once, guarded by a static flag, and nothing tells us which screen was up. I'll have the handler parse the message's JSON and read a `screen` name and an `at` time in page milliseconds. "Interface painted" is still logged once, for whatever screen comes first, and now carries `screen` and `page_ms`. A separate one-time "Interface frame shown" is logged when `screen` is "frame". If the message isn't an object, the handler just returns. If `at` is missing or not a number, it logs "?". The page-side script that posts these messages probably needs updating too. I still need to look at that.

The existing run test already waits for "Deep link schemes registered". It should then wait for "Interface frame shown", with a longer timeout, since the frame comes after the page loads. It should also check that "Interface painted screen=splash" comes before it in the output. That pins down that the splash is first and that it is tagged correctly. It does rely on the log formatter writing fields as key=value right after the message, which I should confirm.